In the CommandTest case for undecodable and unknown messages, one loop body holds a single-line if whose body is an EXPECT_EQ assertion macro on the same line. That form is hard to read, trips style and lint checks that want braces, and risks dangling-else surprises with gtest macros. It should be written in the braced, multi-line form.

In UndecodableAndUnknownMessagesAreLoggedAndDropped, each case checks that exactly one log line is taken and that it starts with c.log_prefix. Then, when the prefix starts with "unknown", it also requires the log to equal the prefix exactly. That last check is an unbraced if with EXPECT_EQ on the same line. gtest assertion macros expand into statements that can hold their own if/else, so an unbraced if around them is a known trap for dangling-else warnings and mistakes if someone edits it later. It also goes against the braces-always style that the rest of the test probably follows.

I am only putting braces around the body and moving it onto its own line. The condition, the assertion and everything around it stay as they are, so the test checks exactly the same things. I am not moving the condition into the test case table, because that would be a larger change than this cleanup needs. No new test is needed, and the existing test should pass unchanged.